Many tests change a single side link, or the level's last screen, by repeating three lines: copy the links, set one entry, write them back. This clutters every test that does it. I want that setup to read as one short, clear step wherever it appears, with behaviour unchanged.

In this file, two tests change one link with the same three lines. Each copies document.links(), sets one index (3 to 7, or 2 to -1), and passes the copy to editLinks. Other test files do the same, and some keep private setLastScreen helpers that copy, edit and write back the properties. I am adding shared free functions to the common fixture source, next to ThreeScreenLevel: EditLink(document, k, to), SetLastScreen and EditTile. Each EditLink and SetLastScreen call site shrinks to one line and the per-class helpers go away. The helpers take a LevelDocument& rather than a fixture, so they work with both LevelFixture and EditorFixture.

Each call still issues exactly one editLinks, so undo-step counts stay the same. This matters because one test counts undoStack entries. The -1 link must still go through as a plain Integer. The tests themselves pin down the behaviour. I still need to check that this file's includes declare the new helpers.